Three places (the model's display data, the sorter's key text, and the sort test's expected order) each keep their own copy of the mapping from list column to row text. These copies can drift apart, so the test could stop checking what the model and sorter really do. There should be one shared definition.

Right now this test file has its own `cell` helper. It switches on the `WorklistModel` column and returns name, birth date, step description, study description, or, by default, patient ID. The model has an identical `cellText`, and the sorter has `keyText` keyed by `RowSortKey`. For its expected order the test compares `cell` text case-insensitively and uses `dateKey` for `BirthDate`. If someone adds a column or reorders one in the model, the test's private copy could still agree with itself, so a sorter mismatch might slip through. I'll put a single inline `columnText` next to `WorklistRow` and use it in all three places. The sorter can cast `RowSortKey` to int, because the existing `static_assert` ties those values to the model columns.

The function returns a const reference. The sorter's fast path compares `constData` and `size`, so `columnText` has to return references into the row, never a temporary.

Any column outside 1 to 4 falls through to patient ID, exactly as before. The test should still check the sorter against `expectedOrder` for every column, including `BirthDate` with invalid dates, which sort first.